When the installer prints an error as plain text, the message can contain text from outside the program, such as product names or versions from the index. Control characters in that text reach the terminal unchanged. Plain-text error lines should carry no control characters. Usage errors should still read exactly as they do now, and JSON output should not change.

Today `render` builds the plain-text error line as "vokra-daxel: " plus `result.error().message()`, with nothing filtered. JSON output is different: it passes the message through `dump` with `replace`, so the escaping is handled there. The other errors, such as `NotOffered` and `NoProduct`, build their messages from product names, versions and the text the user typed. Those come from the index or from outside, so any byte in them can end up on stderr. I'll include `plain_text.hpp` and run the message through `plain()` before printing it. Usage errors are written by our own argument parser, so I'll leave those alone rather than touch messages we already control.

The JSON branch stays as it is, because the error value is escaped when the JSON is written out. It's still worth checking what `plain()` does with newlines and tabs inside a message. A test should feed an installer error containing an escape character and check that the text line contains no control characters. A usage error should come out byte for byte as before, and the JSON output for the same error should not change.